When the "Kalkulation (EK-Preise)" right is taken away from a user on another workstation while that user already has the article window open, the window keeps its purchase price field. Its OK button still writes whatever price was typed there, so a user who no longer holds the right can change the stored purchase price. We want the withdrawal to be honoured at save time: the stored purchase price must stay as it was once the right is gone. The fault should be reproduced in the withdrawn-rights test suite.

The withdrawn-rights suite already has a worker test, RightsWithdrawingWorkstation.Worker. It runs as a child process, logs in as Anna, loads Chef's record and saves it with Berechtigungen set to all zeros. That clears every right at once. The purchase price case needs something narrower: only "Kalkulation (EK-Preise)" goes away, and everything else Chef may do stays. If all rights were cleared, the article window's OK might be refused for some other reason, and the test would pass without proving anything about the price.

So I am adding a second worker, PurchasePriceWorker. It follows the same pattern: skip unless running as a worker, open the worker database and wait, set Session.UserName to Anna, find Chef, and save through users::SaveUser with ShownUserRecord built from the lookup. The one difference is the rights string, "11011111", which clears just the third position. I am assuming that position is the purchase price right. The parent test checks this directly with ASSERT_FALSE(SessionMayRead("Artikel", "EK")) once the worker reports done. If I have the position wrong, the test fails at that assertion instead of reporting a misleading result.

The parent scenario opens CmdArticleMaster and confirms the "Artikel bereits vorhanden ... ändern?" prompt. It then types A1 into ArticleNumberField and moves focus to the description editor so the record loads. Before the other workstation acts, it asserts that the purchase price field shows 60.00. This proves the window was built while the right was still held. Next it starts the worker against db->file(), waits for exactly one done, and checks that the session no longer has EK read access. It types 70 into the price field and sets a description, because OK probably needs one. AnswerAny(ReplyOK) catches any notice the save raises, and then it clicks ArticleOk. The expectation is that Artikel.EK for A1 is still 60 in the database. That is what the right's withdrawal should guarantee, whatever the window still displays.

Like its neighbour DISABLED_OpeningAPurchaseOrderReadsThePurchasingRight, the test starts out DISABLED. It documents a real fault that the save path does not handle yet. The fix probably belongs in the article save: it should check the EK right at the moment of writing, not rely on the field having been hidden when the window opened. That part still needs a look, and the test can be enabled once the fix is in. I also need to include app/masterdata/article_window.h so the masterdata::Article* control identifiers are available.

There are edge cases that a precise test must rule out. The stored value is compared as "60" while the field shows "60.00", so the test depends on how the database returns numbers. DropLeftovers at the end clears any dialogs left behind, so a failed final expectation does not spill into the next test.